Dashed elliptical arcs are drawn as chords, and each chord rebuilds the line pattern on its own, relying on a temporary length override held in the graph object. Wanted: the arc's pattern is fitted once to the whole arc, with its dash phase running on from chord to chord, and no hidden state left behind.

Today GLEllipseArcDT sets the member patternLength_ to the arc length e before its chord loop, calls GLLineDT for every chord, and clears it afterwards. For every chord, GLLineDT calls LinePattern again. That re-reads the attributes and view scale. When LtypePixels is set, it stretches the pattern by patternLength_ instead of the chord's own length. So the stretch-to-whole-repeats rule only comes out right through a side channel that every other caller of LinePattern has to trust is zero. It is fragile, and it repeats work the arc has already done once for the whole arc.

I will split the dash drawing out of GLLineDT into DashLine, which takes a pattern that is already computed. The arc then passes its single pattern to each chord, and patternLength_ goes away. The check that decides solid versus patterned still has to run per chord, because a very long chord may not be able to place the pattern. So I pull that check out as a static Placeable, and a chord that fails it falls back to GLLine. A test should pin down three things: pixel-unit dashes along an arc repeat a whole number of times over the arc length, the dash phase stays continuous across chord joins, and a plain line drawn afterwards is unaffected.